Reading region files back is slower than it needs to be. Every arc borders two areas, so it is read from disk twice, usually only a few areas apart. The second read should reuse what the first one found. The results must not change: a reused arc has to refuse an area it does not border, refuse a record whose arc identifier differs from the arc's last line, and log nothing new. Nothing reused may ever come from an earlier opening of a file, even when the same file is reopened with identical arc positions.

Today `ReadWapArc` goes back to `arc.nFilePos` for every area that names the arc. It reads the 9-field header and then the 2-field line that names the neighbouring areas. It refuses the arc when neither field is the area's number, and then reads the points. An arc shared by two areas therefore costs two seeks and two parses, and this adds up over a whole file.

I will keep recently read arcs in the per-thread `ArcScratch`. The store is direct-mapped on file position, so a newer arc simply takes the slot. Position alone is not a safe key, because another file, or the same file opened again, can put a different arc at the same offset. Keying by path has the same weakness when the file is rewritten. I will give `KtFileStdio` an opening number instead. It comes from a process-wide atomic counter on `Open`, and it is 0 after `Close`. A reader that gets 0 skips the store completely.

A hit must answer exactly as rereading the lines would. So each entry stores both area numbers, field 0 of the arc's last line, and the points. On a hit I first check whether the area is a neighbour, then compare the end identifier with `arc.nItemID`, and only then build the line. I only store arcs whose lines all had their shape. That way a hit never needs to log a refusal that the first read would have logged. A zero arc number is still refused before the store is consulted.

The tests should pin down three things. First, an arc read for one area and then requested for another area answers correctly. It gives the reversed ring for the proper neighbour and is refused for a non-neighbour. A record whose identifier has been changed to 99 is also refused, and no refused-item log appears in either case. Second, a second file with the same layout but different points yields the new points and not the stored ones. Third, a stream-level test checks that each opening, on the same stream or another one, gets a distinct non-zero number, and that the number returns to 0 after closing.